Big string arguments sent from the page to the program through the bridge, such as file contents, are slow today. Each one is serialized into the call's JSON by the page, parsed again by the program's JSON reader, and copied into a framed answer on the way back. For a multi-megabyte text this costs several full copies, and the parse is far more than a bare WebKit message needs. Long texts should cross the bridge about as cheaply as a plain message would. Texts that are not valid UTF-8 must still be refused as malformed, and big answers should not be copied again just to frame them.

Right now a message is one text: the launch token followed directly by the call. bridge_call_of checks the token with bridge_token_matches and returns what follows it, and read_bridge_message then parses the whole call, arguments included. bridge_answer_text builds "[id,true," or "[id,false,", appends the result JSON, closes the bracket, and returns a fresh string. So a long argument is stringified by the page, parsed in full here, and every answer body is copied once more just to get its frame.

The new transport is an array of texts: token, call, then the long texts. The page puts {"__lumarthText": n} where a long top-level string argument was. The token no longer prefixes the call, so bridge_call_of goes away, and token matching works on its own element. I'm adding bridge_attach_texts, which runs over the top-level argument object after parsing. Any value that is an object with exactly one key, "__lumarthText", is replaced by texts[n]. I'd rather do that than extend the JSON reader, because the text never enters the parser at all. If there are no texts, or the arguments aren't an object, nothing changes. If the index isn't an unsigned number, or it is at least texts.size(), the call is refused with the usual "malformed message" refusal under the call's id. A text that no placeholder names is simply dropped. An object that has __lumarthText plus other keys is left as ordinary data.

Since the text skips the JSON reader, it also skips that reader's UTF-8 check, so I have to validate it myself. Checking byte by byte would cost about as much as the copy I'm trying to save. valid_utf8 therefore tests eight bytes at a time against 0x80 in every byte, with memcpy to keep the unaligned load legal. When a word has a high bit set, it falls back to one ASCII byte or to core::utf8_next for a full sequence, returning false as soon as a sequence is invalid. The tail under eight bytes goes through the per-byte path.

For answers I'm splitting out bridge_answer_front, which returns "[id,true," or "[id,false,". The shell can then write that frame into room the command left in front of its answer and put ']' in the final byte, so the text goes to the web view without another copy. bridge_answer_text is kept for the fallback and for "no answer", now built from the front. The callers switch to passing c_str(), and the main-thread resolver answers immediately when the queue is idle.

Tests should cover these cases:
- texts landing in the right places even when the indices are out of order;
- the content surviving for texts with multibyte characters;
- an index that is out of range or not a number being refused;
- invalid UTF-8 being refused, including at word boundaries and in the last few bytes;
- objects with extra keys staying untouched;
- texts that no placeholder names being ignored;
- bridge_answer_front's exact output for both verdicts.

The old bridge_call_of tests go away.